On Linux the "run at startup" option does nothing. Turning it on or off has no effect, and the program always reports that it is not set to start with the session. The option should work the way users of desktop environments expect. When it is switched on, the program should start automatically at login with its startup switch. When it is switched off, it should stop doing so. The setting should show its real current state. If the entry cannot be written, the user should see an error message in the same style as on other platforms. Paths with spaces, quotes, percent signs or other awkward characters must still launch correctly.

Right now StartupEntry on this platform is a placeholder. IsRunAtStartup always returns false, SetRunAtStartup ignores its arguments, and a comment notes that the XDG autostart file is meant to go here. The constructor already stores the MessageBoxes reference, so the error reporting path is there but unused. The fix is to make a per-user autostart entry real. That entry is a .desktop file named after the application, in the autostart folder under the generic config location. QStandardPaths::writableLocation(GenericConfigLocation) is the right base because it already respects XDG_CONFIG_HOME.

Checking the state is simple: the option is on if the entry exists and is a regular file. Turning it off means unlinking that file. I don't report a failure there, since a missing entry is exactly the state the user asked for. Turning it on first makes sure the folder exists, then writes the entry. For errors I reuse the "Error %1 opening key" and "Error %1 setting key" messages with MessageStyle::Ok. Those messages carry a number, so I want a real errno. That is why I use mkdir, mkostemp, write, fsync and rename directly instead of QDir::mkpath or QSaveFile, which only return a bool or an error string.

For folder creation, I create each missing parent with mode 0700 and accept EEXIST. However, EEXIST also comes back when a plain file sits where the folder should be. After the loop I open the path with O_DIRECTORY, which turns that case into ENOTDIR instead of a later failure that is confusing. For the entry itself, I write a temporary file beside it with mkostemp, fchmod it to 0644, write everything while retrying on EINTR, fsync, close, and rename it over the target. A crash or a full disk then never leaves a truncated entry. On any failure the temporary file is unlinked, so none are left behind.

The fiddly part is the Exec line, because the Desktop Entry spec has two layers. First, an argument containing a reserved character goes in double quotes, and inside the quotes '"', '`', '$' and '\' take a backslash. A literal '%' must be doubled everywhere, or launchers read it as a field code. After that, the whole value goes through the general string escapes: backslash doubled, and tab, newline and carriage return written as \t, \n and \r. Without that, a raw newline would end the value early. The Icon value gets the same string escaping. The executable path is the folder joined to the name. I only add a slash when the folder doesn't already end in one, so a root folder doesn't produce "//", which POSIX leaves implementation-defined. The second argument is the startup switch "/STARTUP". It contains no reserved character, so it goes in unquoted.

The file also needs the Type, Name, Terminal=false and X-GNOME-Autostart-enabled lines. It is written as UTF-8, and paths pass through QFile::encodeName before they reach the system calls.

A test should run against a throwaway config folder and read the entry back the way a launcher would. That means undoing the string escapes, then splitting Exec with the quoting rules and rejecting any '%' field code other than "%%". The split must give back exactly the folder-plus-name path and the startup switch, including for folders with spaces, quotes, dollar signs, backticks, backslashes, percent signs, tabs and newlines, and for the root folder. The test should also pin down several things. IsRunAtStartup must follow on and off. Turning it on twice must replace the entry and leave no temporary files. The mode must be 0644. A file blocking the autostart folder must produce the "opening key" message. The test's message box double probably comes from the test services helper, which I still need to check.